When the program runs against QuickBooks Online Edition, the main window's caption gets " OE " after every occurrence of the caption base. That work is done by a private replace-all loop in the startup code, which duplicates string handling the runtime already offers. The logic should live in one shared place, and the caption must come out exactly as it does today.

Today OECaption does the work. If gCaptionBase is empty, it returns the caption unchanged. Otherwise it scans the caption for the base, copies the text before each match, appends the base plus " OE ", and resumes the search just after the match in the original caption. It never searches inside the text it has just added, so a replacement that itself contains the base cannot loop. OpenedEnding calls it only when gQBOE is set, then appends " OE " to gCaptionBase and unchecks chkDoEstimates. I want to drop the helper and call the replace-all from runtime/strutil.h, replacing gCaptionBase with gCaptionBase + " OE ". This matches the broader cleanup of duplicated helpers, such as the window-test runners being folded into one.

I keep the empty-base guard at the call site. An empty needle in a generic replace probably either loops or inserts at every position, and I still need to check what str::Replace does in that case. I also need to confirm that it resumes scanning after each match in the source, not in the output, and that it handles non-overlapping matches the same way the old loop did. A test should check two things: a caption holding the base twice gains " OE " after both, and an empty base leaves the caption untouched.